All the engine's natives sit in one central table that must keep a fixed order. Each family also exports bare functions that are wired into that table by hand. Adding or moving a native means editing the central list and its position notes, which is easy to get wrong. Each family should instead declare and own its rows, and the engine should register all families for every script. The level natives should move over first: SetNextLevel and LoadLevel, with the same behaviour as today.

Today the level file exports NbScript_SetNextLevel and NbScript_LoadLevel as plain AMX functions. They are listed in NbScriptNatives in the native table source, at noted positions 17 and 176. Each one builds NbNativeArgs, pulls the string with NbScript_GetStringParam and fetches GetCurrentEngine() itself. LoadLevel also carries the policy inline: a non-empty name becomes the next level, then NextLevelRequest is set to 1. The central ordered table is the friction. Natives bind by name, so the order buys nothing, yet every family has to touch that one file.

I'll give the level family its own NbLevelNatives table, built from NB_NATIVE_ROW entries and closed by NB_NATIVE_END. The natives are defined with NB_NATIVE_UNFRAMED, because neither opens a native frame: they only store a name and a flag. They take their arguments through the call object's String and Engine. The switch policy moves into a new NbEngine::RequestLevelSwitch, so the native stays thin and the rule that an empty name keeps the already named level lives next to SetNextLevel. SetNextLevel still stores the empty name, which clears the next level. The installer then registers every family's table through GetNativeTables, and the loop test appends its own table to that list.

Tests should check that every row of every family is a name from the engine's list with a function. No name may be bound by two families, and the include files must declare exactly the bound rows. A behaviour test should confirm that LoadLevel("") leaves the stored name in place while still raising NextLevelRequest.